When an ellipse or other styled shape is drawn with a gradient fill or a gradient pen, it should show its own slice of one gradient that spans the whole target surface. Each pixel the shape covers should match the colour the same gradient style paints at that position when it fills the entire surface. The shape should not get a separate gradient fitted to its own bounds. This keeps several shapes drawn with one style consistent with each other and with a gradient-filled background. It should hold for both 16-bit and 32-bit surfaces.

The gradient styles already have a FillSurface that paints the whole target with the gradient, and DrawEllipseStyled takes a fill style, a fill mode and a pen style. I believe the shape path probably computes its gradient relative to the shape's own extent, which would make a shape's colours disagree with the surface-wide gradient. That needs a look in the shape drawing code before I change it. What I want is simple to state: the colour at any pixel the shape touches is the colour FillSurface puts at that pixel.

The most direct way to get that is to treat the shape as a mask. I paint the style's gradient over the target's full width and height, then let only the shape's interior (for the fill) and its outline (for the pen) through. I prefer this to recomputing gradient coordinates per span inside the shape rasteriser, because it reuses FillSurface exactly. The two can then never drift apart, including after the per-depth rounding on 16-bit surfaces. Masking only works if the shape's pixels are copied straight through and not blended at the edges, or exact matches would fail. Where the fill and pen gradients happen to give the same value at a pixel, either source is acceptable.

The test draws one ellipse on a white 97×61 target at 16 and 32 bits. It also fills two reference surfaces of the same size with each style's FillSurface. Every non-white pixel must equal one of the references at the same position. The middle point must come from the fill and the left edge point from the pen. The test also requires a real number of fill pixels and pen-only pixels, so an ellipse that draws almost nothing cannot pass by default. Comparing stored values at the same depth avoids any trouble with colour conversion.